When Tintel closes, it writes its settings (format, current colour, window position) and ignores any failure. On a full disk or an unusable settings directory, the settings are lost without a word, and the file can end up with some values new and some old. The same happens to custom colours edited in the colour dialog that cannot be written. The user should be told in both cases. A list or colours file locked by another running Tintel should refuse the write. A lock file left empty by a killed Tintel should not block saving. Tests should pin all of this down.

Today `frmDIruro::Form_Unload` stores the format, red, green and blue as four separate `StoreSetting` calls, each inside `SkipOnFailure`. It then stores left and top with `StoreNumber`, but only when the window is not minimized. Every failure is dropped. If the disk fills partway through, the file keeps a mix of old and new values, and the user never learns that anything went wrong. The colour dialog also throws away the error from `WriteCustomColorBlock`, and its comment says nothing is reported.

I'll gather the values into a single list and pass it to `StoreSettings` in one write, so a failure leaves the old file whole. The position is appended only when the window is not minimized, as before. Whatever error comes back has to reach the user. I won't open a message box directly from the form, because a modal box would block the bad-input tests. The main window already exposes seams through its hooks struct (`AddTrayIcon`, `ShowColorDialog`), so I'll add a critical-error callback there. In the application it points at the existing `ShowCriticalError` from MsgBox. The colour dialog can call that function directly when the custom colour write fails, since it is not driven from these tests the same way.

In the bad-input test file I need a new source that loads the main window, unloads it, and reports what it was told. The report installs the hook, calls `Forms::Get<frmDIruro>()`, then `UnloadEveryForm()`. It returns "nothing told" or "told: " followed by the last section after ": ". Taking only the last section keeps the expectation independent of the wording in front and pins it to the system reason. Two cases follow. A normal profile must give "nothing told", so a clean exit produces no message. A settings directory lying under a regular file must give "told: Not a directory".

The same run is a good moment to pin down locking around the saved colours list and the custom colours file. For a lock held by a running Tintel, the fixture keeps a `QLockFile` on the file's ".lock" path, in a member that lives for the whole case, and takes it with `tryLock(0)`. Saving and deleting in the list, and writing custom colours, must then report "failed". Because the holder is this very process, which is plainly alive, the writer cannot treat the lock as stale.

The opposite edge is a lock file left empty by a process that was killed, with its modification time set 2 seconds back. A save must still succeed there. I still need to check that the list-saving code treats an empty lock file of that age as stale. If its stale threshold is longer than that, this case shows it. The fixture's setup returns false when the lock cannot be taken or the file time cannot be set, so a broken precondition fails loudly instead of passing by accident.

Supporting changes are small: includes for `QLockFile`, `QDateTime`, `<memory>` and the hooks header, the new enum values with their comments, a branch in `RunCase`, and a `std::unique_ptr<QLockFile>` member on the fixture. The tests should pin down four things: exit is silent when all is well, exit names the reason when the store fails, a live lock refuses every writer, and a stale empty lock does not block a save.